In the purchase-entry (buyentry) module, a user can leave the module by the Exit button or the window's close box while a supplier document is half-typed, and the unposted entry is lost without any warning. The module should ask before it closes when a document is being entered. Picking a supplier or an account should go through the lookup field itself, not a separate search routine. Emailing the supplier should be an ordinary button action. An error raised in any of these actions should reach the module's error handler and not escape through Qt.

Today the header declares SearchBtnClick as the supplier search, and the constructor wires EmailBtn to an inline lambda that opens a mailto link. The SearchBtn, PostBtn and other button connections call their members directly, so an exception thrown in a field exit or a button slot unwinds through Qt's frames. The base TModuleMainForm only guards its own Exit, Help and QuickLink buttons and its activation. Its Exit closes with no question, so nothing stops the user from dropping a half-entered document. The base is getting a MayLeave hook that both the Exit button and closeEvent consult, plus Guarded/GuardedSlot for every connection. So in this form I override MayLeave. It asks only when DocumentTyped() is true, probably using the new kLeaveDocument message line.

The supplier field becomes a TLookupEdit. SearchBtn just calls its Pick(), and the Picked signal goes to SupplierPicked, which replaces SearchBtnClick. Accounts get AccountPicked per line in the same way. EmailBtnClick replaces the lambda, probably reporting kNoMailProgram when no mail program is available. I also declare FocusChanged for routing the field exits and CurrentSupplierCurrency for the amount checks. Tests should cover several cases. Exit and the title-bar close both ask only when something is typed. Declining keeps the form open. An error raised during the module's own close does not ask. Picking a supplier fills the same fields the search did.